The public class constants in the index streaming code use plain lowercase names, such as `IndexStream::batch_tags` and the pipeline's `ring_slots`. That makes them look like member variables or local values, and it clashes with the project's `k`-prefixed convention for constants. Rename them to follow that convention so readers can tell compile-time constants apart at a glance. Every caller, test and benchmark should keep working with no change in behaviour.

Today `IndexStream::batch_tags` is a `static constexpr size_t` set to 512. Its comment says a full batch takes about 24 KB so it stays in first-level cache. The name reads exactly like the constructor parameter `max_tags`, and worse, like the pipeline's own `batch_tags` member in `IndexPipeline::Ring`. Inside the Ring, `stream.emplace(document, builder, batch_tags)` refers to that member, not the class constant, which invites confusion. I'm renaming the constant to `kBatchTags` and the ring size to `kRingSlots`. That removes the ambiguity without touching the Ring's per-instance `batch_tags` field, which really is a variable. The values stay the same, so behaviour does not change.

Because this is a rename of a public constant, every reference has to move with it. That covers the delegating `IndexStream` constructor, the ring indexing and wakeup thresholds, the slot array size, the comment mentioning `i % ring_slots`, the stream and parser tests, and the benchmark here. In the benchmark, `report_streams` compares against it to mark the default, and `report_pipeline` passes it to `consume_stream`. No new test is needed: the existing boundary tests around the default batch size and its multiples read the value through the constant rather than pinning it, and compiling confirms that no reference was missed.